The desktop probe helper can only end a window the polite way, by sending WM_DELETE_WINDOW as a user's click would. We also need to check how the desktop backend behaves when its window is destroyed from outside, the way a crashing window manager or an external tool might do it. Tests also have no way to tell when the request actually reached the X server, so they cannot measure how quickly the program reacts. The probe should offer `destroy WINDOW_ID` next to `close WINDOW_ID`. Both commands should report when the server had the request, in a form a test can compare against later timestamps.

Today the probe's main dispatches `close WINDOW_ID` to CloseWindow. That function opens the display and parses the id with strtoul base 0, so hex ids work. It builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent, calls XSync and closes the display. Nothing is printed, so a test only knows the command returned 0. It has no moment to measure the program's reaction from. There is also no way to pull the window out from under the program, and that is a separate path in any X client: the client gets a DestroyNotify, or later calls fail with BadWindow, rather than a polite protocol message.

Both operations need the same setup and teardown: open the display, resolve the id, sync, close. So I'd rather generalise the one function than add a sibling that copies it. It becomes EndWindow(id, destroy). When destroy is true it calls XDestroyWindow. Otherwise it sends the existing ClientMessage, unchanged. The name CloseWindow no longer fits, since one of the two paths does not close anything politely. main gets a second branch for "destroy" that checks the same argc >= 3 condition as "close".

For timing, the natural place to stamp the moment is right after XSync. Once XSync returns, the server has processed the request, so this is the earliest point at which I can honestly say the server had it. I read CLOCK_REALTIME rather than a monotonic clock. The program under test lives in a different process, and the test must compare the two times, so an epoch-based wall clock is the common ground. That needs ctime. I print microseconds since the epoch through the existing Say helper, as "sent " followed by the number. I compute it as int64_t seconds times 1000000 plus nanoseconds divided by 1000. The cast avoids overflow where time_t might be narrow. The close path prints this line too, which changes its output. Any test that expected silence from `close` probably needs a look, but adding a line is unlikely to break anything that only waits on the exit code.

For edge cases: a missing display still returns 2 before anything is printed. So the "sent" line appears only when the request really went through XSync. A bad window id makes XDestroyWindow raise BadWindow through the default error handler, which would exit the probe. That is acceptable for a test helper, because a bad id is a test bug. Destroying the window from another connection is allowed in X, so no extra setup is needed. The header comment and the usage string should mention the new command; I'd write it in the usage line as `close|destroy WINDOW_ID`.

A test should run the program under the probe, then call `destroy` with its window id. It should assert that the program notices and exits cleanly, or handles the loss as intended, rather than hanging or crashing. It can parse the "sent" microseconds and bound the program's reaction time against its own timestamps. The same check should run for `close`, so both ending paths are pinned down side by side.